Every request a control sends through its request list looks up each connected object's path in the object table again, even when that table has not changed since the last delivery. A list built once and used on every update keeps paying for the lookup. It should reuse the object it found last time whenever that is still correct. It must still reach whatever object holds the name after objects are added, removed, renamed or cleared, and still skip deleted ones.

The hash table today gives a caller no cheap way to tell whether it has changed since the caller last looked. Insert adds entries, the private removal path deletes them, and RemoveAll empties the table, but none of these leave a trace the caller can compare. So the request sender has to call Find on every delivery. I will give the table a 64-bit stamp that Insert, the single-entry removal and RemoveAll replace. Each new stamp comes from a process-wide atomic counter, and a newly constructed table also draws one in its member initializer. A caller can then cache a lookup keyed on the pair of table pointer and stamp. A per-table counter would not be enough. A table destroyed and rebuilt at the same address could repeat an old value, and a cached pair would then match by mistake. Global uniqueness rules that out.

Only real changes may bump the stamp. A refused Insert returns before the bump, and Remove of an absent key never reaches the deletion code. Find leaves the stamp alone. The request sender has to record root, table, stamp and object, and look up the path again when the root, table or stamp differ. Tests should check that each entry in or out yields a stamp never seen before, including after placement-constructing a table at the same address. They should also check that no-ops and lookups leave the stamp unchanged, and that requests follow a name through removal, replacement and clearing.